If the command-line tool is given a search folder that does not exist or cannot be opened, the search starts anyway and the user gets an incomplete result, or is only told at the end. The tool should instead name each unreachable folder and why it fails, then stop with a bad-input exit, all before any searching begins.

Right now main goes from the review branch straight into catching stop signals and running the search on options.request. Nothing checks the requested folders first, so a mistyped or unopenable root only shows up, if at all, once the walk is under way. The GUI is getting a shared check, UnreachableFolders on a SearchRequest, which returns each bad folder with an error that can describe itself. The CLI should use the same check so both front ends agree on what counts as unreachable.

There is no one to ask on the command line, so I won't offer to search the remaining folders the way the GUI box does. Any unreachable folder is an input error. I print one line per folder to stderr in the usual "kormial-cli:" form, escaping the path with cli::escaped for the terminal. Only after all of them are listed do I return kExitBadInput, so the user sees every problem at once. The check goes before catchStopSignals and stays after the review path, which does not search. A test should check that a missing root gives that exit code, names the folder, and produces no results.